The scan command can print results as a table, TSV, JSON or an HTML list. None of these is a single web page that someone can share and browse. Users want a report output format: one page with a chart of clicks per day, search, and each row's details. The command-line help should describe this format and say how it relates to the details option.

AddScanOptions declares the `format` option with help text that lists table (default), tsv, json and html. The `details` option says that in JSON it gives each row its landing pages and clicks per day. I am adding a `report` value, handled where the format name is parsed and written out by a new report writer. Its help text has to name the new value and say what the output is: one page to share, with a chart, search and each row's details. I keep the argument name FORMAT and the default of table. The line grows too long, so I reflow the constructor call across several lines.

A report always collects details, so the `--details` help should say that a report always has them. Otherwise a user may think they must pass both. Elsewhere in the command, the unknown-format error message needs updating, and merging saved results into a report needs those results to have been written with details. A test should check that a report run produces one page and handles hostile referrer text without breaking it.